When a value in a settings file cannot be read as written, the game quietly picks some other value and says nothing. A typo such as `word=fast`, a hex value, `5 apples`, an empty value or an out-of-range number silently becomes a bound or zero, and the player has no idea why a setting has no effect. Worse, `inf` is accepted as infinity and lands on the maximum. Each such value should produce one warning naming the file, the key, the text as written and the value actually used. `inf` should read like any other non-number.

Today `LoadVariable` finds the last line for a key, reads it as a number and clamps it between min and max. If min is above max, max wins. A missing key falls back to the lower bound, NaN to min and -inf to min. The reading apparently accepts `inf` and turns it into +inf, which then clamps to max. That is the `infval` row of the numbers table. Nothing tells the player when the text is not a plain decimal number or lies outside the bounds. The result is right by the rule but invisible.

I want one rule: a value is read as a decimal number. Anything that is not a decimal number reads as 0, or as its leading whole part when it has one, so `5 apples` gives 5 and the existing decimal-comma case keeps its whole part. The result is then clamped as before. Under this rule `inf` is no longer special and reads as 0, so `infval` with bounds 1 to 10 becomes 1, not 10. I could keep accepting `inf` and only add warnings, but that keeps a surprising value that no player means, so I'd rather change it.

The warning has two forms, each after "WARNING! >>>>>>>>>>>> " and the file's path. The first is `key="text" is not a number; it reads as X`. The second, for a clean number outside the bounds, is `lies outside MIN to MAX; it reads as X`. Numbers print in their short form: 2, 0.1, 120. Trailing whitespace such as `fine=7 ` counts as clean and gives no warning. A missing key keeps its existing "not found" log line and gets no warning. An empty value is a non-number reading as 0. Since settings are read repeatedly, each case should warn only once. I'll probably remember which file and key pair has already been reported.

The settings window and the first steps of the game window read settings before the log is open. The warning must not be lost there, so it goes to standard output with a `\r\n` ending, matching the rest of the log. I still need to check how the code tells whether the log is on, so the same message is sent to one place or the other.

The tests should cover each case with its expected value and exact warning text. Each key is read twice under one capture, and exactly one warning line is expected, or none for the clean and missing keys. A last case reads before the log is open and checks the captured stdout. The `infval` expectation in the numbers table changes to 1 with a comment explaining why. The integer loader is built on the same reading, so its clamping table should still pass.